The first start of a voice is supposed to sound whole. If the mixer thread is held up, or a clip is decoded late, the stream may already have fixed that start's first frames by the time they are written, and the click loses its head. That start should still sound whole at the first frame that can still sound. The voice's later starts should move with it so the rhythm holds.

Today `start` in the schedule settles a late start once, when it is placed. A Shift start due before `earliest` begins at `earliest`. But that `earliest` is the one known at placement time. Between placement and writing, the stream's fixed region can grow, and then the head of the start is cut just as with KeepGrid. Segments hold no memory of having been meant to sound whole. So I am adding an `unwrittenWhole` flag, set for Shift starts. I am also adding `written(first, end)` to clear the flag once a segment's first frame has really gone to the stream, and `keepWhole(earliest)`, which runs just before writing.

For each voice, `keepWhole` finds the first unwritten whole segment that begins before `earliest`. It shifts that segment and all later ones by the gap, and returns a `Moved` record. I move the later starts too, rather than only the late one, because moving one alone would break the interval to the repetitions already announced. The sound before the moved start also has to play on until the new start. So a segment's `end` moves only when it was cut by the next start, which now begins later. An end set by a stop stays where it was.

The mixer must call `keepWhole` before writing and pass each shift on to the placement's lead, so later placements keep the grid. If the moved frames are already queued, it marks them dirty. A test should check that a click and its repetition both move by the same amount, that the click starts at position 0, and that the next repetition keeps the interval.